The main window's layout, captions and enabling rule are written out twice: once as literal numbers and strings in the window code, and again as separate tables in the window tests. The window code is moving to a shared description of controls, placements and texts. The tests still keep their own copies, so the two can drift and a test can pass against stale values. The window tests should check geometry, captions and the Convert/output-row enabling cases against that same shared description, so a layout or wording change is made in one place and the tests still confirm it.

Right now `GeometryAndCaptionsFollowTheLayout` builds a local struct array of ten controls, each with a name, a `QRect` and a caption. It compares each one to `c->geometry()` and to the text of whichever button, group box, label or line edit the control is. `EnablingRule` does the same with its own array of input/output strings and the expected Convert and output-row states. The window is now being built from a shared set of placements (`placementOf(Control)`) and texts (`window_text::kTitle`, `kChooseButton`, the dialog titles and filter captions). If the tests keep literal copies, they are no longer a check on that shared source. They are a second source that has to be kept in step by hand.

So I want the tests to get their expectations from a test-side helper header. It exposes the layout as rows (control name, x, y, width, height, caption) and the enabling cases as a constant table. The loops stay almost the same. Only the data source and the field names change: `control` instead of `name`, `input`/`output` instead of `in`/`out`. The caption now comes back as a `std::string`, so I convert it with `QString::fromStdString` before comparing. `child<QWidget>` needs `control.c_str()`. I considered calling `placementOf` directly from the test and converting twips in place. But a helper that hands back ready-made pixel rows keeps the test readable. It also gives any other front end, or a later test, the same cases to run.

One thing I'm changing on purpose is the coordinate frame. The old table mixed frames. The frames were placed relative to the window, but `txtInput`, `cmdOpen`, `txtOutput` and `cmdBrowse` were relative to their group boxes, which is why both text boxes read as {8, 16, ...}. I'd rather each row state where the control actually sits in the window. So the check becomes `QRect(c->mapTo(w.get(), QPoint(0,0)), c->size())` against the row. That way two controls in different frames can't share identical numbers by accident. It also means the helper probably has to add each frame's offset to its children's placements. I need to verify that when I write it.

A table that comes from elsewhere could quietly be empty or short, and then the loop would pass by checking nothing. So I assert the layout has exactly 10 rows before looping. I also attach the control name to the `ASSERT_NE(c, nullptr)` failure, so a renamed object name points straight at the culprit. The read-only check on line edits stays as it is, and so do the caption rules per widget type.

The later checks in the same test stay untouched. For example, the "..." buttons overlap the ends of their boxes by 17 px, and those checks still use parent-relative `geometry()`. That is fine, because they compare siblings inside one frame. The `EnablingRule` body keeps its inner loops over `Frame2`/`txtOutput`/`cmdBrowse` and the always-enabled controls. Only the case table moves out.

What the tests should pin down: every named control exists, each control's window-relative rectangle and caption match the shared layout, line edits are read-only, and the row count is ten. The enabling table should keep covering the same kind of cases as before. These include empty paths, too-short input, output filled without input, and the boundary where two-character paths switch Convert on. I also need to check that the header builds in the test target.